When a deck is opened, its stored options include a background colour for the main window, but the window ignores it and keeps its current colour. Decks should be able to colour the main window when their options are read, as users expect.

ReadFileOptions already calls AppHooks.applyMainWindowColour after reading a deck's options, if that hook is set. Nothing in the main window sets it, so the colour read into MWCurBkGndColor goes unused. I will set the hook in InstallDeckHooks, next to the other deck hooks. It takes MWCurBkGndColor and sets the Window role of Panel1's palette from it. The value is a colour number in the form the deck file stores it: red in the low byte, then green, then blue in the high byte. So I build the QColor by masking and shifting each byte, not by passing the raw integer to QColor, which would read the bytes in a different order. This needs the QPalette include.

The hook captures this, so the destructor must clear AppHooks.applyMainWindowColour along with the other hooks that reach the window. A test should load a deck with a known colour number, such as one with different red and blue bytes, and check that Panel1's Window colour has the channels in the right order. That catches a swapped-channel mistake.